The application has reference tables, such as the electrochemical series, but it has no way to work out the molar mass of a formula. Students have to add up atomic masses by hand. I want a molar mass calculator under the tables menu, reachable from the keyboard like the other entries. It should also handle hydrates such as CuSO4·5H2O and convert a given mass in grams.

The menu table kMenu is a flat constexpr list of MenuItem entries. Each entry gives an object name, a caption, a parent menu and a MenuKind. Open entries also name the Window they open. The tables submenu "mnu_tafeln" holds only the Spannungsreihe entry today, so the calculator has no way in. Since all menu entries come from this table, I add one Open row under "mnu_tafeln" right after mnuSpannung. I call it mnuMolmasse and give it the caption "&Molmassenrechner", so M is the access key. Writing a handler by hand would break the pattern the other items follow.

The row needs Window::molmasse, so kWindowCount and the window catalogue both have to grow. The catalogue's static_assert will catch a mismatch. The catalogue entry gets its size, placement and MolmasseForm. Beyond that I still need the form itself with "formel", "masse" and "cmd_verlassen". Keyboard tests should confirm that Escape closes this window as it does About, that Enter on the leave button closes it, and that Enter in the formula field leaves it open. A reference picture with CuSO4·5H2O and 10 g, also taken at scale 2, pins down how it looks.